Session logs are only cleaned up by age today: logs older than the configured number of days are deleted, and nothing limits how much disk space they take in total. A busy server, or a single noisy session, can fill the log folder, and with it the disk, long before any log gets old enough to be removed. We need a size cap on the session log folder, configurable through the settings (the SessionLogFolderMaxSize setting, where 0 means no cap). When the logs exceed it, the oldest are deleted first, with logs of ended sessions going before those of live ones. Other files must never be touched.

RemoveOldSessionLogs currently does everything inline. It builds the program name from the executable, normalises the folder to end in a slash, lists the folder with the pattern program + "_*.log*", and filters with IsSessionLogName. It skips any path listed in keep, then lstats each file and ignores anything that is not a regular file or whose mtime is not older than the limit. It unlinks the rest and logs a failure to the extended log. That only handles age. Nothing measures the total, so the folder can grow without bound within the age window.

A size cap needs the same file set: the same name filter, the same rule that links are neither followed nor removed, and the same way of deleting and reporting failures. Copying that loop into a second function would let the two drift apart. So I'm pulling the listing into a helper that returns path, size and change time (seconds and nanoseconds from st_mtim) for each regular session log. I'm also adding small helpers for the keep check and for unlink-with-error. The age sweep becomes a short loop over that list with unchanged behaviour: it skips when changed >= limit or when the path is kept. The one difference is that the keep check now runs after lstat rather than before, which doesn't change the result.

The new sweep sums the sizes of all listed logs. If maxBytes is 0 or below, or the total does not exceed it, it stops there but still reports the measured bytes. The caller uses that figure to resync its running count. Otherwise I order the logs so that everything not in keep comes first and live logs come last, each group oldest first. Ties are broken by nanoseconds and then by path, so the order is deterministic. I then delete until the total is at or below keepBytes. Using a lower target than the trigger stops the sweep firing again after a few more lines. A failed unlink leaves the bytes counted and moves on to the next file. Live logs can be deleted if the ended ones don't free enough space; that matches the header's promise. The result reports the number removed and the bytes left. It runs under GuardSessionVoid and is noexcept, like the age sweep.

Elsewhere, the settings reader has to parse the new key, rejecting negative values. The server application has to call the cap at start and after the hourly age sweep, passing the live sessions' log files as keep and nine tenths of the cap as the target. It also needs a byte counter that writers feed, so the folder isn't listed on every line. The header needs the result struct and <cstdint>, and this file needs <tuple> for std::tie.

Edge cases: an empty folder string still lists relative to the current directory, as before. Logs written after the listing are not counted here; the caller's delta arithmetic accounts for them. Sizes come from lstat at listing time, so a file that grows between listing and unlink is slightly undercounted. That's acceptable because the next run measures again.

Tests should cover several cases. No cap or a total under the cap deletes nothing but reports the total. Over the cap, the oldest ended logs go first and deletion stops at keepBytes. Live logs are deleted only after all ended logs are gone. Symlinks and files with non-matching names are never counted or removed. Identical mtimes give a stable order. The age sweep still removes exactly the old, unkept, regular logs it removed before.